Every window that wants a key preview (the main form, the bon editor) installs its own application-wide event filter and works out for itself where a key press "starts", and each one does it differently. Each window's typed-character handler should run exactly once per key press, only for keys aimed at that window, with one shared behaviour instead of a separate copy in every form.

Right now `TmainF::buildForm` installs the form as an event filter on `qApp`, and the destructor removes it again. In `eventFilter`, a `KeyPress` on a widget is handled only if the widget's window is this form and the widget is the focus widget, or, when nothing has focus, is the form itself. It then calls `typedCharacter` and, if the character is not null, runs `FormKeyPress` inside `TApplication::guarded`. The bon editor solves the same problem another way: it remembers the previewed event in `FPreviewedKey` and clears it on `KeyRelease`. So there are two slightly different guesses about which delivery of a bubbling key press is "the" one. On top of that, every window's filter sees every event in the application.

The cleaner point is `TApplication::notify`. There the receiver is exactly the widget the key was sent to, so the preview can fire once there and nowhere else. I'll register the form's handler through the shared key-preview helper in `Keys.h` and drop the key branch, the filter installation and its removal in the destructor. Registration is probably tied to the widget's lifetime, but that is worth checking. Exceptions should probably be covered by the try block in `notify` rather than `guarded`.

The left-click branch stays in `eventFilter`. With `qApp` no longer filtered, I still need to check where that filter is installed, or the `msgLClick` path goes dead. `QKeyEvent` is no longer needed here.

Tests should pin down three things. A typed key in a focused child reaches `FormKeyPress` once. With no focus it reaches it from the form itself. Keys in another window don't reach it. Return and keypad Enter should still press the focused button in dialogs such as Settings.